Translating `select top n ... order by ...` always keeps ties. It does this by ranking every qualifying row, even when the order already names the table's primary key and no two rows can tie. For queries like the latest 64 entries of an item's ledger, that ranking costs far more than a plain limit. When the order names a single table's whole key, TOP n should become an ordinary LIMIT n. Joins and non-key orders should keep their tie-preserving behaviour.

The translator probably turns TOP n into a rank()-based filter so that rows tying with the nth row survive, as the source dialect expects. That is correct in general but wasteful when the order is unique. If the query reads one table of this database, is ungrouped, and its ORDER BY names every column of that table's primary key as base columns of that very alias, no ties exist. Then LIMIT n gives the same rows. I'll have the binder decide this once, after binding the order and checking grouping, and store it as a flag on the Query. The emitter then only has to read that flag, so it never needs to look at the catalog. The catalog must carry a table's key, so the test catalog format gains a "key ID" form. I keep to single-column keys there, and tables without a key keep the old behaviour. Set operations are left alone because the flag is only set on the single-branch path. Cross-database tables, derived tables and joins are left alone too, since a join can repeat key values.

The test should cover both engines. It should check that ordering Inv_ItemList by rq desc, id desc ends in " LIMIT 64" with no rank(). It should also check that ordering by rq alone, or a join ordered by i.id, does not end in a plain LIMIT. The emitter change still needs writing and checking against this flag.